Today there is no single way to edit an area's display filter or maintenance (deletion) mask from the area itself and have the result stored back on the area. Users need to open the mask editor for a given area and mask kind. The window should carry a title naming the mask and the area, such as "Anzeigefilter der Area ECHO" or "Löschmaske der Area ECHO". It should be reused rather than opened twice. On OK it should write the chosen request into the area's settings and trigger a refilter of the display. The other mask must stay untouched.

The search mask editor, TSrchMaskProperties, can already show a request and switch schemes, and the existing test drives it directly through its Scheme and OK controls. What I don't have is the step tied to an area. Nothing opens the editor for one area's DisplayMask or MaintenanceMask, seeds it from the stored key, and on Apply writes the edited request back into area->Settings().Masks. I want one entry point, EditAreaMask, that takes the area, a TAreaMask selector, a parent, and an optional callback to run after a successful store, so the message list can refilter. I'm putting it in its own editor module and not inside each caller, so the display and maintenance paths share the titling, the loading through RequestFromStoredKey with the right default request, and the saving.

The entry point must not open a second window for the same area and mask. A repeated call should return the existing editor, so I need a per-area, per-mask lookup of open editors that drops its entry when the window closes. Storing happens only on OK. The callback fires once per apply, and writing the display mask must leave the maintenance mask at TAreaMasks::DefaultMaintenanceMask(). I'll check how masks serialise into stored keys so that a round trip through RequestFromStoredKey gives back what was edited.

The test should pin down several things: the German title for each mask kind, and that a second call returns the same editor pointer. Choosing scheme entry 1 and pressing OK should store FlagMask and FlagValues equal to the Unread status and bump the refilter counter to 1. The maintenance mask should stay at its default. Reopening for Maintenance after the closed windows are freed should show a fresh editor holding MaintenanceMaskRequest().